On Linux, cloud backups often show no useful computer name beside them. The shell's HOSTNAME variable is usually not exported to programs, so the device name falls back to whatever the environment happens to hold. Each backup should be labelled with the machine's real host name, whatever the environment variables say.

DeviceName currently tries only environment variables, COMPUTERNAME and then HOSTNAME, and returns the first trimmed, non-empty value. On Windows COMPUTERNAME is reliable. On Linux HOSTNAME is a bash variable that a launched program usually does not inherit, so the lookup probably misses there and the upload goes out without a device name, or with a stale one. I will ask the system first through platform::HostName, trimmed, and keep the environment loop only as a fallback for when that comes back empty. Reading the OS is more trustworthy than adding more variable names to the loop.

This needs the process_paths include. The routes test should set HOSTNAME to a value that is not the host name, then check that the uploaded device_name equals the trimmed system host name. That pins the order: the system name wins over the environment. The test should also assert that the host name is not empty, so the comparison means something.